Playback is still wired to the old recording-lists object, not to the list windows the frame now owns. Files dropped or queued for playback are kept in the playback handler's own copy, so the list panel never learns about them. Opening a recording cannot pass on which channels to show. Queued files should be listed in the list panel and played from there, and the panel should come up over the frame. If none of the queued files can be listed, the data should be closed and the "no file" message shown. A closed recording should stop showing its events.

Today CPlaybackHandler holds a CRecordingLists pointer. When files are queued, the openFiles callback stores the paths in m_recordingList.filePaths. OnOpenFiles then closes the data, copies those paths, and gives up early if the list is empty. Otherwise it sets the recording folder to the first path, switches to source mode 2, pushes the array into the lists, and calls OpenQueuedFiles. The lists have moved into their own area now: IRecordingOpener lives under media/lists, and the frame builds a CListWindows whose Panel() is a CDlgSDList. So the handler has to take CListWindows in Create and hand the search panel's playback lists.Panel() in place of the old object. OpenRecording also gains a withMask argument to match the interface. The test frame implements that interface too, so it needs the same signature.

I want the queued paths to live in one place, the panel's file array. The callback should call SetFileArray on the panel and keep no copy of its own. OnOpenFiles then works against the panel. It closes the data, sets source mode 2, takes the first file as the recording folder (value(0) gives an empty path when the array is empty), and clears the memo mode. It then asks the panel to fill the file list. A count of zero covers both an empty queue and files that cannot be listed; in that case I close the data again and show NOFILE. Otherwise I show the panel positioned against the frame's geometry, which is why I keep m_frameWidget. One edge case matters here: if the file list is already the shown list, ShowFileList probably will not reselect anything. In that case I call OnSelChangeFileList myself so the first recording still opens.

CloseRecording should also hide the event list if there is one, since its events no longer match what is on screen. The test should check the count that comes back from filling the list, check that showing LIST_FILES opens the first recording, and check the host's vehicle field.